Some lines in the PE image-base reader run too long and are hard to read, and the bound 24 + 32 in its header size check has no explanation of where it comes from. The code should be reformatted and the check explained, with its behaviour left exactly as it is.

ReadImageBase checks for an "MZ" stub, reads the PE offset from 0x3C, and rejects the image if that offset is past the end or fewer than 24 + 32 bytes follow it, or if the "PE\0\0" signature is missing. The u64 helper's loop body and that condition each sit on one overlong line. The number 24 + 32 is also opaque. The 24 is the 4-byte signature plus the 20-byte file header, which is also why the optional header starts at pe + 24. The 32 probably covers the optional header up to the end of its image base field for both magic values. I'll add a short comment saying that, rather than turning the sum into a named constant, since the expression already reads as "headers plus optional prefix".

I'll only rewrap lines and add the comment. The operators, their order and the short-circuit guard that pe does not exceed image.size() before subtracting all stay the same. No test needs to change. The existing image-base tests should pass unchanged, and a truncated header or a missing "PE" signature should still be rejected.